While a movie plays, the position bar on the control panel is redrawn on every tick, and drawing the platform style's shaded groove costs more than the rest of the tick. The bar should look plain and cheap to draw, with its keys and behaviour unchanged, so playback ticks stay light.

In ControlPanel::MakeBar each QScrollBar gets the default platform style. It sets non-inverted controls, so Left and Home move toward the start and Page Up moves a page on, like a slider. It then installs the panel as event filter, and one handler takes keys, wheel, arrows, groove and thumb. The position bar's value changes on every tick during playback, so the shaded groove is repainted every time, and that paint costs more than the rest of the tick. I'll give the bar a stylesheet of flat rectangles: a dark background with a grey border, a light handle with a minimum width, small grey arrow buttons placed in the margin at each end with a white square arrow, and transparent pages. Setting the stylesheet changes painting and where the arrows, groove and handle sit, but the event filter and the inverted-controls setting keep working as before.

A second part of the same cost is the bar when the window is full screen. It is not drawn then, but probably still asks for work. MainWindow::ShowBar now passes state_.windows.fullScreen into BarStep so that BarStep can skip it. The panel window test should pin this down. After clearing the port's commands and running one OnTimer, the bar should still read 819 for 1200 of 3000. "status movie position" should be sent exactly twice, once for the tick's own poll and once for the panel, with nothing from the full-screen bar.